A price analysis (the purchase analysis cgshfenxi_total_w and the sales analysis xsfhfenxi_total_w) shows totals in its grid footers and can be printed. The printed totals should be exactly the figures the footers show, with the same digits and rounding. That includes the quantity total, which both the screen and the paper show in the amount format. This matters most when the quantity setting has more decimals than the amount setting. Nothing currently guarantees this for every grouping, so a user could see one total on screen and a different one on paper.

The report engine keeps a running money::Total for each summed element. Its decimals come from the element's shown mask, and a count element uses none. Related work on the engine also rounds in places it did not before. Zero blanking now asks whether a figure rounds to zero at its mask's decimals instead of testing for an exact 0. Totals past fifteen digits are expected to keep every cent. Since the printed totals are built this way, I want to be sure a printed analysis agrees with its on-screen footer. The footer is the figure the user has already checked.

The risky case is a price analysis, because its quantity total is shown in the amount format. If the print side formatted that sum with the quantity's decimals, or accumulated it at a different precision, the paper would disagree with the footer. That only shows up when the two settings differ. So the test sets the quantity format to three decimals and the amount format to two. It reaches the settings through settings::mutableCurrent(), because the next Fixture restores them.

I compare each printed sum to DBGrid1->footerText of its own field, not to a value I recompute from the database. The requirement is agreement with what the user sees, and the footer already has its own tests for exact totals. The steps are: open the screen with app::form, set the March 2024 date range, clear every filter's text, choose the grouping, query, and print. Then I take the grouping's report form as a report::ReportForm and read lastDocument(). I walk every band's elements and, for each one of kind Sum, check its texts against the footer. I also count the sum elements and expect exactly two, the quantity and the amount, so that a form with no sums cannot pass without checking anything.

The test is data-driven over both screens and two groupings each: by goods, and by supplier or customer plus goods. The report form may differ per grouping, since I get it from s->grouping().report. The awkwardNames() fixture data is reused so the rows are realistic. I need to include the settings header and the report form header. Whether the current print path already passes this, or the quantity sum's mask on these forms needs to change, still has to be checked against the real forms.